Two shut-down problems need fixing. When the login resources are taken down (shut-down, DISCONNECT, or while a loss is being handled), the receiver threads see the end of the streams. They take it for a lost connection and report it, and that can start a re-login while the program is leaving. Separately, a compose thread that is given up because it did not end in time can go on reading the stream buffers. Shut-down must not free those buffers, or the data block, underneath it. Both cases need tests.

The receiver threads wait on the stop event and on `h_EndofGetJpegImageEvent`. When the end event wakes them, they handle it the way they handle a dropped connection: they report `kKernelConnectionLost` through `MessageTrigger`. `ExitLoginResource` probably sets that end event as part of tearing things down, so each receiver sends a loss report just as the resources go away. An existing test already pins that a loss report arriving while the login resources are rebuilt is dropped. What is not yet pinned is the teardown path itself. I want to show that the reports the streams' own end produces never reach the re-login.

For that test I replace both `udpGetImageData` and `tcpGetImageData` with a small reporter. It loads the end handle when the thread is built, waits for stop or end, and reports a loss only on end. I set `m_byAvSwitchOption` to 1, probably so the stream threads the login starts include these receivers; I should check which ones it selects. Then I run `InitLoginResource` and `ExitLoginResource` and make sure the mailbox has served every report. After that there must be no "Got h_Process_Notify_TerminateEvent", no "ReLoginThread: \"Start Login\" in", and `LockCount` must still be 1. A report that slipped through would show up as one of those log lines, or as a lock held by a re-login.

The second problem concerns threads that shut-down gives up on. A given-up thread keeps running: `AbandonedThreadCount` counts it and `WaitForAbandonedThreads` waits for it. The MPEG-4 compose thread reads `m_pImageBuffer` and the socket buffer through the `CAppData` pointer. If `ExitInstance` frees the data block or those buffers after giving up on the thread, the thread reads freed memory once it resumes. There are two other options. One is to wait longer, but that fails because a stuck thread has no upper bound. The other is reference-counted ownership of the buffers, which would touch every reader. A given-up thread cannot be stopped anyway, so the simplest correct rule is that shut-down leaves the data block, its stream buffers and the decoder context to the end of the process. `g_lpApp` still goes to null, so nothing else finds them.

The test makes the compose hook block on a manual-reset event and then read the first byte of `m_pImageBuffer`. It sets 352 × 288 so that the buffers and the decoder are actually allocated, then calls `InitProcessResource` and `InitLoginResource`. Before `ExitInstance` it keeps raw pointers to the data block and to `m_pDecoderContext`. It expects `ExitInstance` to return 0, at least one abandoned thread, `g_lpApp` empty, and both buffers still non-null. Then it releases the thread, waits up to 20000 ms for the abandoned threads, and checks that the read saw a buffer. That requires the decoder context header in the test file.

One edge case: leaving things to process end means a test process that outlives the shut-down would leak them. So the test frees the data block and the decoder itself once the thread is done, standing in for the process end. Whether shut-down still frees everything when no thread was given up is worth a separate look. I expect it does, but this test only covers the given-up case.

What the tests pin down is behaviour, not mechanism: no re-login and no terminate request as a result of the streams' own end during teardown, and stream memory that stays valid for as long as a given-up compose thread can still touch it.